The file-map comment at the top of the Haulix source names the translation unit holding exists, ls, stat, lstat, cp, mv, mkdir, unlink, removeSession and df as HaulixFileSystem.cpp. That file name no longer matches where those methods live, so the map misleads anyone navigating the sources. The comment should name the right file.

The header comment works as a directory of where each group of Haulix methods is implemented: Haulix.cpp for registration and queues, HaulixFileContent.cpp for createFile and friends, HaulixStreams.cpp, HaulixDocuments.cpp, HaulixTransfers.cpp and so on. The entry for the filesystem-style operations still points at HaulixFileSystem.cpp. The unit holding those methods is probably named HaulixFileMethods.cpp now, likely to avoid confusion with a platform or system FileSystem header. I still need to confirm that file name against the project. The fix is only to correct that one line so the map matches reality.

The method list on that entry stays exactly the same. I keep the column alignment so the descriptions line up with the other entries. No code behaviour changes, so there is nothing for a test to check. I should still look over the build files and other comments for leftover mentions of the old name.